The configuration editor's partition pane shows each SMS number exactly as it is stored in the configuration, with a "+" in front when the plus flag is set. The module does not keep the number that way. It holds it as a numeric value, so leading zeros disappear and the digits are limited in width. A number entered as "000123" therefore appears in the editor as "+000123" but behaves as "+123". The pane should show the number the way the module actually keeps it.

Right now ShowPartPane builds the number column of lvPartSMS by putting "+" in front of s.Phone when Plus is set, using the raw string. The wire-description code already has the correct rendering in WirePhone. It takes DigitsValue(Phone), masks the result to 54 bits, prints the value when it is nonzero and puts "+" in front when Plus is set. The two renderings disagree whenever the phone text has leading zeros, has non-digits, or runs past 54 bits. I don't want a second copy of that masking logic in the editor. I'll move it onto TSMS as NumberText(), which returns the plain text, possibly empty, and have both places call it. SMSFields keeps its "none" wording by wrapping the call in OrNone. The editor shows the bare text, so an empty slot stays an empty cell. Once WirePhone has no callers it can go.

Edge cases follow from the formula. A zero value with Plus set gives a lone "+". A zero value without Plus gives an empty string. Digits past 54 bits are masked off, just as they are on the wire. For the test, I'll put SMS slot 3 of partition 1 in the fixture with Phone "000123" and Plus 1. Then I'll check that the third lvPartSMS row still reads "Нет сообщений" in the first column and "+123" in the second, and that the existing "+79001234567" row stays unchanged.